The print-layout designer dialog and the form design window open at a fixed default size every time, and any resizing the user does is lost on close. They should reopen at the size they last had, kept in Config.ini, so users don't have to resize them on every session.

The form design window calls resize(1100, 800) in buildUi and forgets whatever size the user sets. TemplateDesigner, the print-layout dialog opened from btPreviewClick, has no size memory at all. FormDesignContext carries the database, sink, catalog and cache, but nothing that reaches Config.ini. I'll add a nullable store::Settings pointer to the context, filled from main.settings() in runDesignMode. Both windows will share a pair of helpers in a small window_size header, one that restores and one that stores. A null settings pointer has to mean "keep defaults", because tests and other callers may not supply one. I still need to confirm that the helpers handle null.

For TemplateDesigner I'll add a setter that stores the pointer and restores the size right away, instead of passing settings through the constructor. That leaves existing call sites working unchanged. Saving goes into an override of QDialog::done, so accept, reject and the close button all store the size before the dialog ends. The form window restores its size after its default resize and stores it in finish(), which is already guarded against running twice. Tests should check that a stored size comes back on the next open and that a null pointer leaves the defaults in place.